libskyplate.so exports only nine AL_ C names. It lacks AL_GetBestAerialImageType, AL_GetDefaultMapFromTimeZone, AL_GetTerraServiceMap and AL_SetUpProxyServer, so callers that load these by name fail. The library should export them too, and the export test should say so.

The exported-names test holds, for each library, the exact set of C names it must export. For libskyplate.so that set is the AL_ map, image, copy, environment, registry, shutdown and distance calls, and nothing else. I am adding four entry points to that library: AL_GetBestAerialImageType, AL_GetDefaultMapFromTimeZone, AL_GetTerraServiceMap and AL_SetUpProxyServer. The test checks exactly-its-names in both directions, so it fails as soon as these symbols appear. The fix is to extend the expected set, not to relax the check to a subset, because the exact match is what catches stray or missing exports. I keep the list alphabetical so the next edit stays easy to read.

The proxy setup probably needs the same 401/407 test the login dialog uses. So I move that test into a shared AsksForLogin helper in the header and drop the local kStatusUnauthorized constant. The dialog still keeps kStatusProxyAuthenticationRequired to tell a proxy login from a server login. The libroutewell.so set stays as it is. The test should pin the full thirteen-name set for libskyplate.so.